Today log always runs the slow double-double path, while exp and pow already have a plain-double fast path that skips it whenever a rounding test settles the answer. Log should get the same kind of fast path, and it must still return exactly the same correctly rounded doubles as before. This applies in the scalar kernels and in every vectorized lane.

At present only exp has a fast path. It forms 2^(i/64) e^r in plain double with an error below 2^-64 and applies a rounding test with margin 2^-63. When the test decides the rounding, that double is bit for bit what the double-double path would give. Log, and with it the power's log stage, always pays for the full double-double chain. I want the same scheme for log: sum e ln2 + log(1/v) + log(1+t), where v = 1/c is held to 12 bits and t = f v - 1 is exact. The test margin is 2^-49 t^2 + 2^-65 |log x|. That margin grows with t^2, so arguments within 2^-6 of 1 are where the test fails most often, about one in 40. Overall the fallback rate is about one in 2500.

The header comment needs rewriting for both fast paths. While doing that I am correcting the exp fallback rate from one in a thousand to one in 700. The vector kernels also have to use fastLogFromReduction in every lane. A block where any lane fails the test runs the double-double path, and only the failing lanes take its result. The check to pin down is that the sweep in `tarquel-bench --sweep` finds no fast result that differs from the double-double one, with the near-1 region and the vector lanes covered too.